The members page has no way to print member cards. Staff who want physical cards for new or existing members have to make them outside the program, one at a time. We want to pick one or several members in the members list (using Ctrl or Shift for more than one) and print their cards in the list's order. The printing should use the same label printing the shop uses elsewhere, with its usual choice of printer and stock. If nobody is picked, or printing fails, the page should explain this plainly instead of doing nothing.

Right now the members page offers searching, editing, saving, removing and CSV import, and nothing else. Its table probably uses the default selection mode, so only one member can be chosen at a time, and no part of the page produces member cards. The films page is getting its own label printing at the same time, through a shared LabelPrinting helper and the reports' Labels module. The members page should plug into that same machinery and not grow a printing path of its own.

First, I switch m_table to ExtendedSelection so several members can be chosen. Then I add a "列印會員卡…" button with an object name for tests, and place it in the status row beside the import button. I connect it after showMember(std::nullopt) and before the initial setFilter. The card data comes from reports::memberLabels, given the database and a list of member numbers. I read those numbers from column 0 of the model for each selected row, which is the member number. I sort the selected rows by row index first, because selectedRows() returns them in the order they were clicked, while the cards should follow the list's order. The actual printing, with printer and stock dialogs, goes through printLabelsWithDialogs. It returns an empty string on success or a reason on failure, and I show that reason through m_services.messages.

I expose chosenCards() as public const so a test can check what would be printed without going through any dialogs. It returns an empty vector when nothing is selected and throws DataError if the shop cannot be read. The header needs a forward declaration of reports::Label, the public method, the private slot printChosenCards, and the m_cardsButton member.

There are some edge cases. With no selection I return before touching the database, and the message tells the user to pick members, mentioning Ctrl and Shift. A DataError from reading labels, or probably from the print helper, is caught and shown instead of escaping the slot. Rows the paged model has not loaded yet cannot be selected, so reading data from selected indexes should be enough. Whether memberLabels keeps the order of the numbers it is given still needs a look, since that order is what chosenCards promises.

A test should select several members out of order and check that chosenCards returns labels in table order, one per member. It should also check that an empty selection gives an empty result and leads to the inform message rather than a print. The films side is getting a real-queue barcode test at the same time, and a similar check could later confirm that member cards come out readable.